The struct that `CStatic_Track::AddTrack` takes is called a "spec", and so are the struct and recipe field the content builder uses to describe how a block's audio gets generated. One word for two unrelated things makes the engine harder to read and search: a hit on "spec" could be a track being added or a block being synthesized. The track type should get a name that reads as a request to add a track, and the block vocabulary should be separated as well. Track-adding and block-building behaviour must stay exactly as they are.

Today `AddTrack(const TrackSpec& spec)` reads everything from that one argument. It refuses an empty `trackId` with `kTrackRefused`. For the gasa id it returns `kSecondLyricsTrack` on a second lyrics track, and otherwise builds a `CData_GasaTrack` from volume, mute, solo and lyrics. Any other id gets a `CData_NormalTrack` with its variation, second variation and tone ids. Then it applies name, pan, master volume and fx id, mutes the track when `joinSolo` is set and some track is soloed, lays out block items up to the larger of the part count and `blockIds.size()`, and places the track at `position` or at its group's end. None of that logic is wrong. The trouble is only the word: "spec" is also what the builder uses for its per-block generation settings.

I want the track side to say what it is, a request handed to `AddTrack`, and the block side to say what it is, a plan for one block's audio. So I rename the struct and also the parameter and locals that hold it, calling the variable `plan` everywhere. Renaming only the type would leave `spec` variables all over the engine, and the word would still turn up wherever tracks are added. I considered a type alias that keeps the old name alive for a while. I'm not doing that: every user is inside the project, and two names for one struct is exactly the confusion I'm removing. The comment above the struct, "What AddTrack builds", stays accurate as it is.

This is a mechanical rename, so the main risk is a name clash. Inside `AddTrack` the locals are `id`, `track`, `lyrics`, `normal`, `special`, `instrument`, `count`, `i`, `item`, `size`, `index` and `added`, and none of them is `plan`. In `AddEffectItem` the new variable lives inside the branch that asks before adding an effect track. I still need to check that the rest of that function declares nothing named `plan` that it would shadow. Field names on the struct stay the same, so every member access keeps its meaning. The declaration order of `id` as a reference to `plan.trackId` also stays the same, so its lifetime is unchanged.

Beyond this file, several other places have to follow. The header needs the struct and the `AddTrack` declaration updated. The song builder has a `LoadedTrack` helper that returns the struct, plus the normal-track and gasa-track loaders. The assembly tests, mixer tests and playback rig build the struct to add tracks, and a benchmark-style song setup uses the namespaced `engine::` form. On the block side, `BlockSpec` becomes `BlockPlan` in the builder's variation loop, and the recipe member it is assigned to becomes `recipe.plan`. That means the recipe's declaration and anything reading that field, probably the renderer, must change too. I still need to track those down.

After the edits, I'll search the tree for any leftover `TrackSpec`, `BlockSpec` or `.spec` on recipes. I also need to check for serialized or reflected names that might depend on the recipe field's spelling. If the recipe is written to a manifest by field name, renaming it could change output, and that would need a closer look before going ahead.

For tests, the existing suites already cover `AddTrack` with default requests, solo joining, special tracks and block lists. They should compile against the new names and keep passing without any change in their assertions. That is the property to pin down: same indices returned, same items, same muting. I don't see a new behavioural test worth adding for a pure rename.